After the graphics device is lost and its surfaces are recreated or restored, the battle screen's background comes back blank or stale, while the city screen already recovers. A battle should survive a device reset and keep showing its backdrop like the city screen does.

Today TGame::CreateSurfaces rebuilds the map's cache surface and the scenario's graphics, and TGame::RestoreSurfaces invalidates the map window and restores the scenario's graphics; both then ask CityWindow to redraw its background, because the city screen's picture lives in the map's cached picture. The fight dialog now takes WindowSystem in its constructor, and its background probably draws into that same cached picture, so after a reset it is lost too. Nothing redraws it. The fix that fits is to call FightDialog->DrawBackground right after the city window's call in both functions, guarded by a null check the same way. I will update the comment to cover both screens and add the fight dialog header, putting the includes back in order.

An edge case is a reset with no battle open. DrawBackground must then do nothing harmful, and I still need to check that. The order matters: the redraw has to come after the map cache exists. A test should reset the device during a battle and check that the backdrop is there again.